Quillet's header comment says a `pid` answer counts as another site's page only when it is not `pid`'s listing page or is too large to read. The code also treats a sign-in request that way. The comment should say so, so callers know what comes back as kForeignPage.

Today Quillet returns HarvestOutcome::Foreign with kNotListingPage for a non-empty `pid` in three cases: the answer is too large, AsksForSignIn is true, or the body is non-empty and fails IsListingPageOf. DatasheetWebSource::Harvest and PatientFetch repeat the same "too_large or sign-in" pair. The header comment for Quillet names only the oversized case. Repeating the pair by hand is how the docs and the code drift apart. I'm folding the pair into IsWall next to AsksForSignIn and documenting it once. PatientFetch, Harvest and Quillet will all call IsWall, and Quillet's comment will point to IsWall while naming both of its cases in brief.

Behaviour should not change. Quillet's condition still puts the `pid` check first, so with no `pid` a wall falls through as before. A wall with an empty body is still Foreign, not Cannot Continue. PatientFetch still returns a wall at once, without retrying. A test should pin this down: a 401, 403, 407 or 511 answer to Quillet with a `pid` gives a Foreign outcome, its reason is kNotListingPage, and no message is shown. The test should check the same for a too-large answer, and that neither answer is retried.